A later start is supposed to find the running program and hand its files over promptly, but it can go wrong in a few ways. If some process of the user's binds one of the program's names without listening, a start keeps retrying that name until its time runs out, and it may then have no time left for the folder's guard. Something similar happens when a name's holder drops every connection. Separately, if the folders above the data folder are removed, replaced or restored from a copy while the program runs, a start by the same path, a link or a bind mount should still find it and must not recreate a removed folder.

Today `holdPath` works out the path names once, locally, and walks them in a loop. It listens on the first free name and calls `handOver` on every name someone else holds, always against the one shared `deadline`. An `Unreachable` result sets `lookAgain`, and then the loop sleeps and retries until that deadline expires. The idea behind this is that an unreachable name belongs to a program of ours that is ending and will soon let go. That is not the only case. A process that binds a name and never listens refuses every connection, so the same retry spends the start's entire time on a name that never frees up. Since the handovers share the deadline, the later handover through the folder's guard then begins with little or nothing left.

I plan to split the two situations. A refused connection means nobody listens. Either the name was released a moment ago, in which case I just try to listen on it myself, or someone holds it without listening, and I move past it at once. A connection that is accepted and then dropped is what an ending program does, so that outcome gets a separate delivery result, `Dropped`. Only that result keeps `lookAgain` set. `startEndedBy` and `handOverToFolderHolder` have to treat it like `Unreachable`. I also give each name's handover a fresh `QDeadlineTimer(AnswerMilliseconds)`, because a program that turns up late still deserves its whole time to answer. The other approach would be to keep the shared deadline and just cut the retries short. That still leaves the folder's guard starved whenever the wait on path names was long.

There is one gap I accept. A program of ours sits between binding its name and listening only for an instant. A start that hits it in that instant passes the name by, but it still meets the program at the folder's guard, so nothing is lost.

The second issue is where the names come from. Right now the program could end up following the folder's new place, and a start whose path resolves differently after the folders above were removed, replaced or copied back would look somewhere else. I want the names fixed for the program's whole run, so I keep them in a member rather than a local. The companion work in `place()`, which delegates to a shared path-place helper, still needs a look to make sure a link or bind mount above the folder resolves to the same names. The existing test that expected the program to move to new names gets turned around: now it checks that the names taken before the folders existed are the ones still used.

The tests need to pin several things down. The existing held-names test gets a holder that binds without listening, with one name held and with all eight held, and with and without a folder that can be had. In that test the program stops listening halfway through `AnswerMilliseconds`. A start that waited at the held names would then reach a program that is gone, and the handover would fail.

A further test covers each combination of removed, replaced or put back from a copy with access by the same path, a link or a bind mount. It skips when private mounts are unavailable, and it checks that the data folder exists afterwards only in the copy case. Another test holds every name that a link path produces with servers that abort each connection. It shows that the start still has time left for the folder's guard. Since a start can now take two answer windows, `laterStart` should wait 20000 ms instead of 10000.